The data set row writer carries its own copy of the safe-save logic. It writes the file under a temporary name, renames it into place on commit, and deletes the temporary if the writer is dropped before committing. That duplicates what the shared text output can already do when opened to replace a file. Two copies of the same rules can drift apart, for example in the temporary file's name or in cleanup on failure. Saving a data set should behave exactly like every other replacing save in the project, with the rules kept in one place.

Today `DataSetRowWriter::State` keeps the target name, a partial name built from `kSavingSuffix` (".saving"), and an `open` flag. `Open` creates the partial file in `TextOutput::Mode::kCreate`. The destructor closes and removes the partial if `open` is still set. `Commit` writes the trailer, clears `open`, closes, and renames the partial over the target. If either step fails it removes the partial and returns `OPEN_FAILED`. The output's replace mode does the same job: it writes name + ".saving", puts it in place at `Close`, and removes the temporary if it is abandoned unclosed. So the writer's bookkeeping duplicates it.

I'll open the output with `kReplace` on the real name and drop `name`, `partial`, `open` and the suffix constant. The destructor becomes default, because destroying `State` destroys the `TextOutput`, and that is what cleans up an abandoned temporary. `Commit` becomes the trailer plus `Close`, mapping a false return to `OPEN_FAILED`. A short comment on `State` will say where the rename and cleanup now happen, so nobody goes looking for them in the writer. Once `std::remove` and `std::rename` are gone, the `<cstdio>` include in this file may be unused, and I should check that. I still need to confirm that `TextOutput::Close` in replace mode reports a failed rename as false and removes the temporary in that case. The old code did both explicitly, and I don't want to lose that.

Tests should pin several things. A committed writer replaces an existing file and leaves no ".saving" file behind. A writer destroyed after `Open` but before `Commit` leaves the earlier target untouched and removes the temporary. `Open` failing on an unwritable path still returns `OPEN_FAILED`. The end-to-end test that replaces an earlier output file should keep passing unchanged.